Reading a JPEG's companion facts (its ICC profile, components and similar header details) opens the file a second time by name, apart from the descriptor the pixels are read from. The header and the pixels can then come from different files if the name changes in between. This second opening also skips the care taken when the picture was first opened. The header should be read from the same open descriptor the pixel reader uses, without disturbing that reader's position and without closing a descriptor the caller owns. Truncated or damaged files should fail as they do now.

Today `QivReadJpegCompanions` takes a file name, calls `std::fopen` on it, hands the `FILE*` to libjpeg through `jpeg_stdio_src`, reads the header and the ICC profile, and closes the file. The pixels are read elsewhere from a descriptor opened once. The load code is moving its opening into a shared place, and the PNG and TIFF companion readers are switching to take that descriptor. So the JPEG reader should take an `int fd` as well. With two openings the two reads may not see the same file, and the by-name `fopen` probably misses the regular-file check that the shared opening makes before any reading.

The descriptor belongs to the pixel reader, and its file position is that reader's state. Wrapping it with `fdopen` and using `jpeg_stdio_src` would move that position, and `fclose` would close the caller's descriptor. A `dup` would not help either, because duplicated descriptors share one offset. So I give libjpeg a source manager of my own. It reads with `pread` from an offset it keeps itself, starting at 0, into a 4096-byte buffer held inside the reader struct. This matches what the PNG side does with `png_set_read_fn` and what the TIFF side does with its own `at` position. The function no longer opens or closes anything.

The fill callback retries on `EINTR`. At end of file or on a read error it does not return FALSE, which would mean suspension and which this reader does not handle. Instead it feeds libjpeg a two-byte end-of-image marker. libjpeg then meets the end of the data as it would in any file cut short, and I expect that to end in the same error path that already makes `ReadHeader` return false. The offset only advances by what was actually read. The skip callback ignores counts of zero or less. If the skip fits in the buffer it just moves the pointer. Otherwise it empties the buffer and adds the rest to the offset, so large markies like long APP segments are skipped without being read. A skip past the end simply leads to the end-of-image marker on the next fill. Init and term do nothing, and restart resync uses libjpeg's own `jpeg_resync_to_restart`.

The header file declaration must change to the new signature, and every caller must pass the descriptor it already holds rather than a name. The new code needs `<unistd.h>` for `pread` and `<cerrno>` for `errno`. The profile error path, which still frees `reader->profile` on failure, stays as it is.

A test should check that the descriptor's position, as seen through `lseek(fd, 0, SEEK_CUR)`, is the same before and after reading companions. It should check that the descriptor is still open afterwards and that a profile spread over several APP2 markers and several buffer fills comes back whole. A file cut off inside the header should return false, and an empty file should too.